When a validator judges a proposed block, or builds its own, and then imports that same block once it is decided, the block's transactions run a second time on the same tip. That doubles execution cost on the hot path. Importing should reuse what judging or building already learned. If anything does not match, it should fall back to executing the block as it does now, and the result must stay the same either way.

Today judge_block applies the block, and build_block writes the block's changes. Both then restore the tree from the StateUndo, which holds each touched key's value from before the first write. After that, nothing of the block's resulting values survives, so import_block has to run apply again. To write the block's effects back cheaply I need the post-write values of exactly the keys the undo recorded. Taking them while the tree is still in its post-block state is simplest. A new StateUndo method walks kept_ and re-keeps each key from the current tree. It uses keep_part for kPart entries, so the same offset and size are kept, and plain keep otherwise, so absent keys stay absent. Restoring that object replays the block. Diffing whole trees or storing a copied tree would cost far more than one extra pass over the keys the block changed.

The same method also serves import. Before replaying, it snapshots the tip's current values of those keys. If the resulting root does not equal the stored state_root, it rolls back and executes normally. A test should pin down that a judged-then-imported block gives the same receipts and root as a plain import. It should also check that a mismatched parent or hash falls back, and that partially kept values round-trip through both directions.